The C++ sources are formatted inconsistently. Braced initializers are written both tight and padded, and long declarations and calls wrap in different styles. I want the code, tests and this helper program to follow one uniform layout so that future diffs show only real changes. Behaviour must not change.

This helper program builds a QJsonArray of 40 order objects and a document holding a resident name, a room and the orders. It then saves that document encrypted with a ".jbin" suffix through FileManager::saveJson. The braced QJsonObject initializers are written tight, with no padding inside the braces, and the long lines wrap in ad hoc places. The rest of the project is being moved to padded braces and continuation lines wrapped at the opening parenthesis with a fixed indent. The saveJson definition and the tests show the same inconsistencies, so this file needs the same treatment to match them.

Only whitespace and line breaks change here. The keys, the values, the loop bound of 40, the UTF-8 name and the makePrivateDirectory and saveJson calls must all stay identical. The existing tests should pass unchanged. Running the formatter again should produce no further changes.